Every print layout table in the library is built while the library loads, even though a print only uses the tables of its own edition. The library holds a few hundred of them. That load-time work should go away: each table should be built only when a print first reads it, and the output should not change.

Right now a layout such as SegundaLista in this file is a namespace-scope const TTabela. It is a vector of TCelula, and each cell carries callables and formatting built from Campo, Numero, lambdas and so on. That means every such table gets constructed during static initialization, in every translation unit, whether or not its edition is ever printed. Tables built from helpers like Junta or CelulasResumo also depend on other globals being ready at that point. I'll wrap each one in the lazy holder TTabelaTardia, which takes a captureless lambda returning the TTabela and builds it under std::call_once on first use. It converts implicitly to const TTabela& and exposes begin and end, so existing callers that pass or iterate the table should keep working unchanged. Turning each table into a plain function would also work, but then every call site would change and the table would be rebuilt on each use.

The same rewrite applies across all the edition files. I still need to check that no caller needs a non-const TTabela or uses a copy-initialization that the implicit conversion can't satisfy. A test should pin down two things. The cells of a wrapped table must match the previous contents: names, lines, columns and adjustments. And the builder must run exactly once, even with concurrent first reads.